The seed distribution dialog forgets the shapes the user draws. Every time it opens, it starts again from the default circle. Users who shaped a distribution, such as a word, want OK to keep those shapes with the object so the next opening shows them and they can refine rather than redraw.

Right now OnInitDialog resets m_shapeCopy to a fresh CTxShape each time, and there is no OK handling of its own. The seed count and sprayed positions already change the object at once, but the shapes vanish when the dialog closes. I'll override OnValidOk so that, when m_pObject is set, it stores m_shapeCopy with the object. OnInitDialog then loads what the object keeps, falling back to the starting circle. The storage helpers go in a separate unit. They probably keep the shapes as a "dshape" extension key in the object's m_strReserved text, next to keys like spawn, rather than adding a new member to the object and changing the file format.

There are edge cases. Cancel keeps nothing new. Saving the plain starting circle should clear the key so the reserved text goes back to empty. A shape too large for the reserved text must tell the user ("too large to keep") through m_prompts and store nothing. The header comments need updating to match. The test should cover all of this: the circle on the first opening, the drawn word reappearing after OK and then Cancel, the cleared text after resetting to the circle, and the notice for an oversized shape.